The tests read the window's playing position straight from its public `CurrentIndex` field, and the single-file state from the raw `SingleFileMode` value 10. The position and single-file state should be exposed through the window's track list instead. That way the raw fields can stop being public state poked by every caller.

Today the menu tests check `window->CurrentIndex` after choosing a saved list from `ListMenu_Click` and after triggering an entry from the tray menu's `ww` items. The same pattern runs through the drop, media-controls, reentry, keyboard, player and list-button tests, and the player test compares `SingleFileMode` against 10. With the index living as a bare member, nothing stops anything else in the program from writing it out of step with `List1`. I plan to have the window own a track-list object reached through `Tracks()`, with `current()` and `singleFile()`. All readers then go through it rather than through a field.

In this file the change is only the two assertions. The expected values stay 0 after loading a saved list and 2 after triggering the third tray entry. The tests should keep pinning exactly those indices, so the move is proven to preserve behaviour. I still need to check that nothing else in the project reads `CurrentIndex` directly.